Probability vectors can currently be passed to outcome equity with impossible gammons still counted, or with the gammon cleanup forgotten. Nothing in the types tells cleaned values apart from raw ones. The type system should force every caller to say which kind it uses, so that mistakes fail to compile. The rollout tests need updating to match.

Today, code that wants clean probabilities copies a Probs, calls zero_impossible_gammons on it, and then feeds it to outcome_equity or probs_equity. Any caller can skip that middle step and still compile. That is what I want to close off. The other parts of the change make best_move_probs_for_candidates return a PossibleProbs, and terminal_probs and without_impossible_gammons appear to produce that type too. Places that deliberately want raw network output, such as the bench score and the NN strategy tests, wrap the value in keep_raw_values. The equity functions probably accept only the wrapped forms now, so a bare Probs no longer converts silently.

In these rollout tests, RolloutResult::mean_probs is still a plain array. Comparing it against terminal_probs(code) therefore needs .probs() to unwrap the typed value. The check that equity matches outcome_equity of mean_probs has to state raw intent with keep_raw_values. Raw is right here because mean_probs is an average of values that are presumably already cleaned per trial, and re-cleaning it would differ from how r.equity is computed. The test should keep pinning the exact terminal equality and the 1e-5 agreement in both the VR and non-VR modes.